When redaction meets a number too large for a double, the saved content stream writes it as the largest double spelled out in digits with no decimal point. mutool reads the page, but qpdf reports those bare digit runs as errors, because it reads integers into 64 bits. The redacted pages should pass qpdf's check as well as drawing in mutool.

Today format_real prints a value in fixed notation, strips trailing zeros and any trailing point, and turns "-0" or an empty result into "0". A whole number like the largest double therefore comes out as a bare string of digits, 309 characters long, and infinity clamps to that same value. A PDF reader that parses a digit run without a point as an integer fails once the value no longer fits in 64 bits, and qpdf is such a reader. I could keep the point on every whole-valued real, but that changes ordinary output such as small integers for no reason. So I only append ".0" when the magnitude is at or above 2^63 and the text has no point. Below that, digits alone still fit a signed 64-bit integer, which is why -9.2e18 stays bare while 1e19 gains a point. NaN still writes "0".

For tests, the rewriter test moves the length of format_real(inf) from 309 to 311 and pins 1e19 and -9.2e18 on either side of the threshold. The redaction end-to-end test then expects the largest-double digits followed by ".0" in the saved stream. It also requires qpdf and runs qpdf --check on the saved file, expecting exit code 0, alongside the existing mutool draw.